Two image-reader tests build a single-entry icon file by hand, and each repeats the same run of header writes. One is the corrupt/truncated-files test, which wraps a 1×1 24-bit image with its mask. The other is the test for pictures too large for their files, which wraps an 8-bit 16384×8192 DIB. The copies differ only in the width and height bytes, the bit count and the image bytes. That makes the tests harder to read and easy to let drift apart. I want the icon container assembled in one place so each test states only what is particular to it. The produced bytes must stay exactly the same.

Right now both tests spell out the ICO container inline. They write a reserved zero, type 1 and a count of 1 as 16-bit values. Then come the four directory bytes: width, height, colour count 0 and reserved 0. Then planes 1 and the bit count as 16-bit values. Then the image size and the fixed offset 22 as 32-bit values, and finally the DIB bytes. In the corrupt-files test the width and height bytes are 1 and 1 and the bit count is 24. In the oversized-picture test they are 0 and 0, which in ICO means 256 or "look at the DIB", and the bit count is 8. Everything else is identical, so it is plain duplication and not a difference the tests depend on.

I'll add a small helper next to the byte builder `quarters`, just before `expectPixels`. It takes the image bytes, the two directory size bytes and the bit count, and returns the whole file. The caller passes a DIB with its mask already appended, and the comment will say so, because the corrupt-files test appends the mask first. I keep the image size computed from `image.size()` and the offset at 22. For one entry, 6 header bytes plus a 16-byte directory entry is exactly 22. I considered a more general multi-entry builder, but nothing here needs one, and a single-entry helper keeps the call sites obvious.

The corrupt-files test still declares `ico` outside its block, because later code, probably the truncation loop, uses it. So there I only assign the helper's result. The oversized-picture test no longer needs its scoped block and becomes a const initialised directly from the helper applied to the `dib(...)` call. The width and height arguments are `std::uint8_t`, which avoids any narrowing in the brace insert. Passing 0, 0 and 1, 1 keeps the same values as before.

No new test is needed. The existing assertions in both tests already pin down behaviour: the truncated icon must still yield an error, and the oversized icon must still be refused. Since the generated bytes are meant to be identical, those tests should pass unchanged. Any difference would mean I altered the layout by mistake.